A display can be given a scaled output size (its scaled width and height), but nothing brings its background picture's current planes to that size or updates the display's horizontal and vertical scale factors. With layer scaling on, the current bitmap, mask and alpha should be rebuilt at the scaled size, smoothly when the display asks for smooth scaling, and kept as they are when already that size. With auto-scaling, only the factors should change, plus scaled mask and alpha handed back when the picture has them. Otherwise the scale is 1. Without this, scaled displays show and hit-test against the wrong geometry.

A BGPic carries three sets of planes. The base planes (baseBitmap, baseMask, baseAlpha) are at baseWidth by baseHeight. The working planes are bitmap, mask and alpha. The current planes (curBitmap, curMask, curAlpha) are at curWidth by curHeight. The display has scaledWidth, scaledHeight, layerScale, autoScale and the QX_DISP_SMOOTHSCALE flag, but in this file nothing turns those into current planes or into scaleX and scaleY. I want one entry point that settles the display's scale for a picture, and a helper that does the actual rescale of the current planes.

For layer scaling I rescale from the base planes and not from the current ones, so repeated scaling never compounds blur. The result must go into the current planes only, leaving the base and working planes untouched. The tricky part is releasing the old current planes. They may simply alias the working or base planes, so I free each one only when it is non-null and distinct from both. Each plane goes back through its matching free routine: bitmap, mask or alpha. I write the new planes and sizes only after qxScalePixels succeeds. If it returns an error, I pass that error back and the BGPic stays as it was. The factors are the scaled size divided by the picture's width and height, which are its logical size, not the base size. When curWidth and curHeight already equal the scaled size, I only refresh the factors and skip the rescale, so an unchanged display costs nothing and the same bitmap stays in place.

Auto-scaling is different. The picture itself stays unscaled and the factors carry the scale. Hit-testing may still need the mask and alpha at display size. So when the base has either of them, I scale into the caller's out-pointers and throw away the scaled bitmap. I clear the out-pointers at the start so the caller never reads stale values. If neither mode applies, or the scaled size is zero, the factors go back to 1. The rescale helper also returns early on a missing display or picture, a zero scaled dimension, or no base bitmap. Its Lua state and trailing integer are unused for now.

One more thing has to change alongside this. The shown bitmap the refresh reads should be the window buffer while double buffering, but only when that buffer matches the BGPic's unscaled width and height. Otherwise it falls back to the drawn-on work copy. The link-time hook should point at that function instead of the lambda.

The test should pin down a picture of width 30 on a 60 by 45 layer-scaled display. After the call, curWidth is 60 while width stays 30, scaleX is 2.0 and scaleY is 1.5. The far corner pixel at 59, 44 should keep the colour from the source. A second call should return 0 and leave curBitmap as the very same pointer. At the end the test should reset layerScale and the scaled size so later checks are unaffected.